Three benchmark programs each carry their own copy of the code that builds a full-store simulated download: every channel and GPS, a 64-unit logger, flight seed 3. They differ in small ways. One checks that every record arrived and another does not. I want one shared test helper, so every benchmark measures the same complete flight.

Today each benchmark defines its own simulatedFlight and its own MemoryUnits constant of 64. Each hand-writes config bytes that differ from {0xFF, 0x77, 49, 0, 0, 0, 0x80, 0, 1, 0, 1} at most in the rate code or in bytes 8 and 10, and calls downloadFromSim. Each then checks the result its own way. Two return null only when the download did not start. The callers sometimes add the LastRecordIndex == StoreRecords - 1 check and sometimes do not, so the --show path with a short record count never checks completeness. The exporter uses a different logger and flight in bytes 8 and 10.

I'll declare the every-channel config block once in the test helper header as an inline constant. Callers copy it and patch a byte: the rate code, or logger 17 and flight 3. I'll add largeDownloadFromSim, which builds on simSetup, sets memoryUnits to 64, and returns null unless the download started and the last index equals records - 1. It returns the whole SimDownload, not a FlightData, so callers read download->flight. Seed defaults to 3 to match the old flights. Each benchmark's null check then covers both failure cases.